When the spectrum analyzer is opened from a radio window that is not maximised, its window has to show the whole form at once. That means every button, every caption and the markers row, with the plot sized to fill whatever space is left. Today the on-screen tests only open the analyzer with the main window at its large test size. Nothing checks what a user sees at an ordinary window size, so a form that opens cut off would go unnoticed. I want an on-screen test that opens the analyzer from the radio window at its first-open size, waits for sweeps, and saves a screenshot.

The existing on-screen test, TheAnalyzerSweepsTheReceiversBandWithMarkers, starts on the receivers list and clicks the analyzer button at kAnalyzerButtonX. It then waits for the plot region, defined by kPlotX, kPlotY, kPlotWidth and kPlotHeight, to change, and saves a screenshot. That only covers one layout. The case users hit first is a main window of ordinary size with the radio window in its first-open position, and nothing pins down how the analyzer's form looks there.

I'll add a second test to the same fixture. It resizes the main window to 1000 by 720, the size the band scope's test uses, and waits until the window is painted. It captures the client area from y 70 down to 30 pixels short of the bottom, clicks the analyzer button at the same x but at y 102, where it sits in the restored radio window, and waits for that area to change. That proves a window opened. Once the analyzer is open, the plot at this size probably sits at (100, 400), 600 wide, keeping the existing plot height. The test waits for that rectangle to change, which means a few sweeps have drawn the band, and then writes "program-spectrum-analyzer-default.png".

I'm deliberately not asserting exact pixel positions of buttons or captions. The pixel test can't read controls, so the screenshot is the check that the whole form is in view. The plot change only confirms that sweeping works in the smaller layout.

The restored coordinates are my estimates of the layout, so I keep them as named constants next to the existing ones, with a comment saying where each comes from. The edge cases are both timing-related. The paint after the resize has to finish before the baseline is captured, and the wide-region wait has to catch the new window rather than a repaint of the list. Whether the analyzer actually sizes its window to the whole form is decided in its view code, which still needs a look if the screenshot shows clipping.